When a record closes with a group that has no elementary items, the error says only "Group G did not have elementary items" and gives no line. Users can't locate the group in long copybooks. The report should name the group's own line, like other definition errors do.

Today CD_close_record runs CD_set_depths and then loops over the fields inline. A non-elementary field is flagged if it is the last one, or if the next field's level is not greater than its own. The error is raised from inside the close, after the statement has been read, so it has no line to cite. The reader knows which line each entry came from, but it can't see which field failed.

I'll move that loop into CD_find_empty_group. It returns the index of the first offending group, or -1, and leaves error text to the caller. CD_close_record keeps the same check and message through it. The reader can probably call it before closing and map the index to the entry's line. Since it compares only the level field, it should work both before and after depths are set. The reader still needs a look to wire this in. The empty_group fixture should then expect "(line 3)".